Several test files each carry their own private copy of the same helper that turns a local date and time into a time value, and one test file has its own helper that strips ID3 tags from MP3 bytes. The copies can drift apart and each new test has to copy them again. I want one shared copy of each in the common test utilities, used by every test that needs it, with the existing tests still passing unchanged.

In this test file, an anonymous namespace holds a `LocalTime(y, mo, d, h, mi, s)` that fills a `std::tm` with the year offset by 1900, the month offset by 1, `tm_isdst = -1`, and returns `std::mktime`. The `BuildInfoText` tests use it to build the expected "最終更新日" timestamps. The file-date tests have a byte-for-byte identical copy, so I am moving one definition into the shared test utilities, declaring it in their header next to `TempDir` with `<ctime>` included, and calling it as `vqtest::LocalTime` everywhere. I am not making it a file-local lambda or a macro. The shared header already exists for `TempDir` and `WriteBytes`, and a plain function keeps the call sites readable.

Behaviour has to stay exactly the same, including `tm_isdst = -1`. The expected strings, such as "2024/03/05 14:07:09" and the midnight case that prints only the date, depend on `mktime` interpreting the fields as local time with DST worked out automatically. The test expectations themselves stay as they are. With the anonymous namespace gone, this file must still see the shared header, so I need to check that its include is there.

While I am in the shared utilities, I am also moving `AudioOf` out of the batch test. If a truncated file's ID3v2 size points past the end of the bytes, `start` can exceed `end`, and the old `substr` call could throw. The shared version returns an empty string in that case. The batch test switches to `using vqtest::AudioOf`. The existing assertions in all three test files are what pin this down: the same values and the same outcomes.